Replaying a recording can touch the player's real data. Every pack other than the story campaign may be read from, edited in or written back to the player's home folder, so a replay can change a player's own levels. A replay also still takes screenshots. Replays should play and edit packs from their own folder, leave the player's files alone, and take no pictures.

Today PackHome returns SaveHome when it equals Home or when the pack's folder already exists under SaveHome. Otherwise it falls back to Home if the pack exists there. During a replay that fallback picks up the player's own copy of a pack, and any level the replay edits is then written into the player's files. I want the campaign (kStoryPackName) still read from wherever the game keeps it, since replays depend on it. Every other pack should resolve to SaveHome while Replaying() is true. The check belongs after the SaveHome-exists test and before the Home fallback, so normal play is unchanged. I also need to include board/LevelFile.h, probably for the pack-name constant.

ScriptPictureDueBy currently also returns true when Replay_->PictureDueNext(). A replay should take no pictures, so only the script decides. Tests should pin three things. During a replay a non-campaign pack that exists only under Home resolves to SaveHome. The campaign still resolves to Home. A replay never reports a picture as due.